The painted toy box strip hardcodes its frame count and frame width separately from the editor's own values for cutting the strip into frames. If either side changes, the picture and the editor disagree and frames come out misaligned. The strip's frame geometry should follow the editor's definition automatically.

Right now the pictures namespace declares ToyboxFrameCount as 27 and ToyboxFrameWidth as 167 as literal constants. The code that cuts the strip into frames probably has its own matching numbers in app/toybox.h. Two copies of the same geometry will drift apart. I want one source, so the picture painter pulls from the editor's declarations. I'll include app/toybox.h and define the pictures constants as aliases of the global ::ToyboxFrameCount and ::ToyboxFrameWidth. That keeps the names inside pictures unchanged, so existing uses compile as they are. The leading :: is needed because the namespace-level names would otherwise shadow the globals in their own initialisers.

Before relying on this I need to check that the globals in toybox.h are constexpr, or at least usable in constant expressions. I also need to check that including toybox.h doesn't pull in anything that conflicts with raylib. ToyboxHeight stays a local 180 because the editor apparently doesn't cut by height. A test should assert that the painted strip's width equals count times width of the editor's frames, which pins down the alignment.